The x87 long-double comparison in this test program keeps its own copies of the model's numbers. It has the Beard polynomial coefficients, the factor 4.991e-05, the Stokes threshold 0.24, the Stokes factor 0.041666668 and the velocity factor 1462. Its sweep also rebuilds the library's double-precision w by hand to decide which diameters differ. If the library's model changes, this check can drift without anyone noticing and compare against a model the library no longer uses. The check should use the library's own constants, and it should compare against what the library actually reports.

Right now `x87` declares a local `a[]` of seven coefficients and builds the product as d·4.991e-05·d·d·rho in long double. It switches to the Stokes branch when the product is below 0.24L, multiplies by 0.041666668F there, and finishes with nre·1462.0/d. `x87_sweep` computes the same product twice, once in long double and once in double. A diameter counts as differing when the long-double product, rounded to float, is not equal to `to_single(narrow)`. Only after that does it call `sedimentation_compute`. Every one of those literals is a second copy of something that model.cpp already holds.

I'll include "sedimentation/model.hpp" and use `best_factor`, `stokes_limit`, `stokes_factor`, `beard` and `velocity_factor` in place of the literals. That header probably exports these names, so that needs a check. The long-double product is needed in both places, so I'll put it in a small helper, `x87_product`. That keeps the multiplication order ((d·c)·d)·d·rho identical in both, and the order matters for the roundings. I'm not going to widen the library's double path or rebuild it here. The point is to stop mirroring the library's arithmetic.

For the sweep, I'll test against `ours.best_number` from `sedimentation_compute`. That value is what the library reports, not my own reconstruction. It means calling `sedimentation_compute` for every bit pattern, before the skip test, where before it was only called for diameters that differed. That costs more per iteration, but the test stops depending on how the library rounds internally. Two edge cases stay covered. Products above FLT_MAX are still skipped in the sweep. Inside `x87`, such a product is still rounded through `to_single`, the same way the library handles it. I also need the constants' types to work out. Whatever type `stokes_limit` has, comparing it with the long-double product should still be a long-double comparison. `stokes_factor` should be the float 0.041666668 and not a double, otherwise the Stokes branch rounds differently.

To test it, I'll run the sweep at a few densities and confirm that the differing diameters and the printed lines match what they were before the refactor. That shows the shared constants are the same values the literals held. The other changes in this round have the aerodynamic-diameter code take `sedimentation_result` from `sedimentation_compute`, so the library and this harness now agree on the same reported values.